The voice renderer only mixes into the stereo output, so the reverb and chorus send levels that fonts and controllers 91 and 93 set have no effect. Several details also differ from how FluidSynth plays the same fonts. The volume envelope spans 100 dB instead of the format's 96 dB. The modulation envelope's attack is linear and its timing is off by a chunk. Filter changes step once per chunk, and resonance boosts the overall level. Scale tuning ignores the sample's pitch correction. The sample starts playing during the volume envelope's delay. Voices should feed both effects and sound as fonts expect.

Today the voice writes its frames into two buffers only. Its volume envelope turns levels into amplitude with expf(-5 Ln10 (1 - value)), which is a 100 dB range, and it ends the voice at a level of 0.04, roughly -96 dB on that scale. The modulation envelope's attack rises linearly. Pitch and filter read that envelope before it is advanced for the chunk. The filter loads fresh coefficients at each chunk boundary, computing Q with powf on every call. In the pitch, pitchCorrection is added outside the scale tuning factor.

I start with the envelope range. Decay and release times in the format are the time for 96 dB, so I make 96 a named constant. VolumeAmplitude and the release's conversion from amplitude to level in ReleaseVoice both take it from there. With level 0 now meaning -96 dB, the silence test becomes simply a level of 0 or below, and the old 0.04 threshold goes away. The modulation envelope gets a flag that selects two behaviours. Its attack follows the convex curve, which I factor out of SourceValue so both callers share it. A stage that ends inside a chunk stops there instead of spilling the rest of the chunk into the next stage. Its hold gets the same handling in TimecentFrames as attack and decay, not the handling given to a delay, so it has the 1 ms minimum. I also advance the modulation envelope before pitch and filter read it, so they see its value at the chunk's end, as FluidSynth times it.

For the filter I could keep recomputing everything per chunk. Instead I move the Q-derived factors, 1/2Q and the resonance gain, into UpdateControls, since they only change with the controls. The gain lowers DC by half the peak height, so a resonant filter no longer raises the overall level. To avoid zipper noise on sweeps, I keep the coefficients as they stood at the end of the last chunk and step them per frame toward the new ones. That requires a template mode for a moving filter next to the fixed one. There is one edge case: when the filter switches on or off, there is nothing to interpolate from. In that case I jump straight to the new set, and the step comes out as zero.

The sends need a new destination type. It holds four buses plus open flags, and it reports back whether the voice actually added to reverb or chorus. Only then does the synth need to run an effect on silence. The reverb and chorus gains ramp like the pan gains. To keep the per-frame loop lean, I instantiate nine variants over filter mode and send mode rather than branching inside the loop. The send modes are none, reverb only, and both. Chorus-only falls into both, which costs a little but keeps the table small. A send whose bus is closed is forced to zero. The ramp then fades it out over the chunk in which the bus closes.

During the volume envelope's delay I skip rendering entirely, so the sample position does not advance and the note's attack is not eaten. Scale tuning now multiplies the key distance plus correction/100, which matches FluidSynth's reading. The header's envelope comment, the Biquad struct and the Voice fields have to change alongside this, and the synth has to pass buses and honour sentReverb and sentChorus.

Tests should pin several things: that a release takes its full time to fall 96 dB, and that the modulation attack reaches its convex midpoint value rather than a linear one. Scale tuning of 0 with a correction should give the same pitch for every key. A zero send should leave the effect inputs untouched with sent false, and a note with a volume delay should start the sample at its first point afterwards.